The watch-content settings window ("監視内容設定画面"), opened from the main menu, has no implementation yet. Users need it to edit the watch slots kept in kansidtf.dat: step through the slots with 前 and 次, clear a slot after confirming, choose an absolute price range or a percentage of a base price, set price-change and volume limits, and look up a company name from the newest price file. 閉じる should write the list back. If the file cannot be read at start-up, the window should still open, and it should warn before replacing the file.

Right now the source for this form only includes its header. None of the window exists: no layout, no slot handling and no handlers. The main menu and other forms probably expect Form1 and PriceFile1 to exist, so both have to be defined here. Beyond that, I am building the whole editor from nothing: the group boxes, edits and radio buttons placed at fixed coordinates under one tab, and the five buttons hooked to their handlers through platform::guarded so that an exception becomes a shown error rather than a crash.

The data model stays simple. WatchList holds one text line per slot and CurIndex says which slot is shown. The work of splitting and joining a line belongs in the mainmenu watch-entry helpers, so the form only copies eleven edit texts plus the two radio choices in and out. 前 and 次 store the slot being shown before they move, and they wrap around at both ends. クリア asks first, then resets the controls and puts the default entry in the slot. 閉じる stores the slot, saves the whole list and hides the window. Anything not written by 閉じる is lost when the form is destroyed.

Load failure needs care. If LoadWatchList throws in FormCreate, I don't want an empty window or a half-built form. So I fill the list with default entries first, record that the file was unread, finish showing slot 1, and only then rethrow so the error appears over a usable window. Later, 閉じる must not silently overwrite a file that may still hold data, so it asks first and skips saving on Cancel. Because the lines are written unquoted and in Shift-JIS, every field has to refuse commas, line breaks and characters outside Shift-JIS. Otherwise a saved line would split when read back.

The enable rule is that the amount edits are active for 金額 and the base and percent edits are active for 割合. This rule has to run after a click or a key has changed the selection. Connecting to toggled would be the easy choice, but it also fires while ShowRecord and ClearControls set the buttons, and those call the rule themselves anyway. I use an event filter on the two radios for mouse and key release instead. It passes the event to the button first, so the new choice is already checked, and then applies the rule.

The company lookup switches to the price folder set in the environment dialog and returns to Form3->StartDir however it ends. For the Nifty source, a "0" is appended to the code. The found price file is cached in PriceFile1, but only together with the source and folder it was found for; if either of those changes, the file is searched for again. A second prefix adds a second file, which is tried only when the first scan reaches the end without a match. While the scan runs, the edit shows an interim text. If anything throws, I put back the earlier name, because an interim text left in the edit would be saved with the slot. A missing file or company gives a beep and an error dialog.

Tests should pin down several things. The layout and defaults, with slot 1 shown. Wrap-around in both directions. Stored edits surviving navigation and being written on 閉じる. The unread-file prompt, where Cancel leaves the file untouched. クリア with both answers. Enable state after a mouse click and after a key press on the radios. Rejection of commas and line breaks. The lookup cases: found in the first file, found only in the second, not found, no price file at all, and the cache being dropped when the source or folder changes. Finally, the current folder must be back at the start folder afterwards, including after an error.